The print-check command writes one JSON line per bill page, but that line is assembled by hand. The file name goes out unescaped, and the check texts only get quotes and backslashes escaped, so a name with a quote or a control character produces invalid JSON. The output should be valid JSON in every case and should be written the same way as the scanned-code JSON output.

Right now CheckOne builds each page's line by string concatenation. MeasureJson wraps check, measured and required in a small local quoter that escapes only '"' and '\\'. Newlines and other control characters pass through raw. The file name is spliced between literal quotes with no escaping at all. Any unusual name or measurement text can therefore break a consumer's parser. The reading library already has a Json type and Dump, and CodeJson uses them for the scanned-code lines. I don't want to harden the hand-rolled quoter. I'll add PrintJson(bill, file) beside CodeJson, declare it in that header (which then needs to include PrintCheck.h for BillPrint), and have CheckOne just print its result followed by a newline. That lets me delete MeasureJson and the local checks string.

The keys stay file, page, pass, and checks, with each check holding check, measured, required, and pass, and everything stays on one line. I still need to confirm what spacing and key order Dump produces, since scripts may compare the old output byte for byte. The stderr messages for failing measures and the overall pass result don't change. A test should run a page through a file name containing a quote and a newline, parse the line as JSON, and check the fields and booleans round-trip. It should also cover a page with no measures, where checks should come out as an empty array.